The inbox's descriptor becomes readable as soon as the first message of a burst lands in an empty inbox. An application that dispatches promptly empties the inbox, the descriptor clears, and the next message raises it again, so a burst of frames wakes the application about once per message. That defeats the promise of one wake-up per burst. The descriptor should be raised once the client thread has taken what the socket holds. A stream that never pauses must still wake the application at bounded intervals, a full inbox must never stall unseen, and connection events should still wake at once.

Today `append` writes to `eventFd` whenever it adds to an empty `queue`, and `dispatch` reads the counter back when it empties the queue. So the descriptor mirrors "queue not empty" exactly, and the header says so. The trouble is the edge. While the client thread is still pulling frames of one burst off the socket, the very first `take` raises the descriptor. A quick application wakes, dispatches that single message, empties the queue and clears the descriptor. The next `take` raises it again. "One wake-up per burst" holds only when the application happens to be slow.

The knowledge that a burst has ended lives in the client thread, not in the inbox. It knows when it has read everything buffered and is about to wait for the server. So I add `announce()` to the sink interface. `receiveFrames` keeps an `unannounced` flag that becomes true when `handOver` (now returning bool) gave the message to a sink. `receiveFrame` receives that flag and a callback that calls `announce()` on every sink in `sinksInTurn` before it blocks. That list is reusable because a sink is removed only after the client thread ends. I prefer this to tricks inside the inbox alone, such as delaying the write or coalescing in `dispatch`. The inbox cannot tell a pause from a slow frame, and a timer would add latency and a thread for nothing.

Deferring the wake-up has three risks, and each needs its own raise. First, a server that streams without pause never lets the reader run dry. So `take` counts messages in `heldBack` and raises after `kAnnounceEveryMessages` of them, which bounds latency. Second, if the inbox fills before anything was announced, `take` would sleep on `roomCond` while nobody knows to dispatch. That is a deadlock, so `take` raises before each wait. Third, connection and disconnection events are rare and should not wait, so `push` raises at once.

Since the descriptor no longer tracks the queue's emptiness, its state needs its own flag. `raised` records whether the counter was written. The new `raise()` resets `heldBack`, then writes only if not raised yet and the queue is not empty. Raising an empty queue would leave a readable descriptor with nothing to dispatch. `dispatch` must now read the counter only when it empties the queue and `raised` is set. An application may dispatch messages that were never announced, and a read with a zero count would fail (or block) and log for no reason. All of this stays under `queueMutex`, which `raise()` requires. `announce()` in the inbox takes the lock and calls `raise()`. The file's opening comment and the description of `fd()` drop "exactly while", and the description of `fd()` spells out when the descriptor goes up and when it clears.

Resetting `heldBack` in every raise, even a no-op one, means the count restarts whenever a wake-up is current. The periodic raise then fires only after that many fresh messages. Messages that arrive after a raise but before a dispatch simply ride on the descriptor that is already readable.

The existing burst test must wait until the descriptor is readable as well as until twenty messages are counted. The raise now comes only when the reader runs dry, which can be just after the handler count reaches twenty. It should still see one raise, stay readable after a partial dispatch and clear after a full one. I also want tests for three more cases: a stream longer than the periodic threshold wakes the application before it pauses, a full inbox raises before the client thread waits for room, and a connection event is readable without further traffic.